When the hanger design cannot find a spring for a node, the message names the node, the hot load and the travel, then stops. It does not say why the design failed or what the user can do about it. It should explain that no size in any series that takes this travel holds both the hot and the cold load. It should also suggest adding more hangers at that location or using a constant support. Separately, a user hanger given by its cold load should report its hot load in its design record and as the support load of the operating case, and tests should pin down both behaviours.

In DesignHanger the final failure path throws "Unable to design hanger at node %s" followed by "Hot load = …, Travel = …". That is all it says. Other failure paths explain themselves, such as the one that reports the load variation against hanger.maximumLoadVariation. This one leaves the user guessing. The case it covers is reached when the travel fits some series, but none of that series' sizes covers both the hot load and the cold load that the spring rate implies. I want to say exactly that, then suggest more hangers at the location or a constant support. I am appending these lines to the same CFormat call rather than adding a new error path, so every caller still gets one message.

In the test file I am adding NoSizeForBothLoadsSaysWhy. It builds with 9 inch of travel at node 20 with the hot load at 1000 lb and compares the whole string through Failure(). A full-string comparison catches wording drift and line breaks. The existing travel test already checks that nothing gets written, so I don't repeat that check here.

The second test covers a user hanger: kUserHanger with springRate 200, load 1000 and loadType 1, meaning a cold load. The arithmetic is in the comment. Pushing up 1000 lb at mid-span balances the 2000 lb spread over the two fixed spans, so the travel step lifts the point by 0.5 inch with the anchors. The hot load is then 1000 − 0.5 × 200 = 900 lb. I check three things. design[2] should be 900, design[3] should be 1000, and the support value in run.cases[1] should be −900. The third check matters because the hanger report reads that operating support load, and a wrong sign or a cold load leaking into it would be visible to users. I still need to check that the user-hanger path in the design code actually fills design[2] and design[3] this way. If it does not, that path needs fixing alongside the test.